Every CLI command that works on the data module carries its own copy of the same session code. Each copy takes the organisation from --org, opens the data module, turns a cancelled open into an ordinary error, and finishes the module at the end. Some copies also put the user's work mode and report year back, and some repeat the same number parsing. The text-template import and export commands in the transfer commands also duplicate each other almost line for line. I want all of these commands to share one behaviour, so that a fix in one place reaches every command and they cannot drift apart.

In the transfer commands, a local TSession opens a TDataBox on ctx.io. It takes --org, calls Create with CliDataBoxOptions(ctx), and rethrows TDataBoxCancelled as TKvError. If an organisation was given, it calls ChooseOrganisation. Its destructor calls Finish when the box was created and swallows any exception. The person, periods and statement commands each have a near-identical class. Some of those also save the mode and year, switch them, and restore them in the destructor. Two of them carry the same Number helper. That is duplication, and it is where behaviour will start to differ the first time someone fixes one copy.

The plan is one shared session, TCliSession, in cli/cli_session.h, which replaces cmd_db_box.h in the includes. It owns box, does the --org, Create and cancellation handling, and finishes the module on the way out. It also gives the other files what they duplicate: Use(mode, year) to switch and later restore, YearOf(mode, text) to parse and range-check a year, SavedYear(), and CliNumber in place of the local Number. I prefer that base class to giving each command a helper function that opens the box. The cleanup belongs in one destructor, and the commands that need extra state (a year, or GoTo) can still derive and add it. The transfer commands need nothing extra, so they use TCliSession directly in both the text path and RunDbf, and the local class goes away. For the other files, I need to check that the shared destructor restores mode and year only when they were switched, or that restoring unchanged values is harmless.

ImportText and ExportText differ only in whether they call Load(pos[1], WantsStages(), WantsDues()) or UnLoad(pos[1]), and in the flag passed to PrintText. RunDbf already takes a bool import, so I'll do the same with TransferText(ctx, import) and keep ImportText and ExportText as one-line wrappers beside ImportDbf and ExportDbf. The template-read error, with the file name, error text and line number, then exists only once.

For edge cases, the order within each command stays as it is: Positionals(2, 2) is read before the session is built, and in RunDbf --windows and --year are taken before that. The session has to finish the module even when ReadTemplate fails and TKvError is thrown, which the destructor should guarantee. A cancelled open must still become a TKvError, not escape as TDataBoxCancelled. The exit code stays 0 on success and 1 when the transfer reports failure.

Tests should cover the following. Text import and export each call the right operation and print the report with the matching flag. A bad template gives the same message and line number as before. --org selects the organisation in all four transfer commands. The DBF year override behaves as before. In the commands that switch mode and year, the user's original values are back after the command, including after an error.